The desktop header does not fit the narrowest window. In video mode the Render button is also visible, and the row of buttons grows wider than the window's minimum width. Right now "Export folder…" is a separate header button, and "Compare" is a text button. "Export folder…" should move into the menu that already opens from the small arrow beside Import, above the recent files. It must still show the "Exporting n/m…" progress while a folder export runs. That way the header fits the minimum window width.

At the moment, wireDesktop shows header->exportFolderButton and connects its clicked signal to openBatchExport. It hooks BatchExport's progress and finished signals to the button's text, so the count stays visible after the dialog closes. recentButton gets a menu from RecentFiles::makeMenu, and that menu lists only the recent files and "Clear Recent Files". The header's minimum width is the sum of all these buttons. That sum is what pushes it past MainWindow::kMinWidth once Render is shown as well.

I'll make "Export folder…" a QAction that HalvexApp owns. It gets the object name "menu-export-folder" and the same tooltip, and triggering it opens the batch dialog. The progress and finished handlers will set the text on this action instead of on the button. The receiver context becomes the action, so the connections end when the action is destroyed. makeMenu needs an extra argument listing leading actions. The menu is rebuilt in aboutToShow, and its clear() deletes only the actions the menu owns. So the leading actions are added back each time, followed by a separator. This is also why the action must belong to the app rather than to the menu.

I could have kept a separate button and only shrunk it, but the arrow menu is already the file menu. The header also changes elsewhere. exportFolderButton goes away, recentButton's tooltip mentions both jobs, and Qt's menu indicator is hidden so the arrow doesn't appear twice. Compare becomes a small "◐" icon button. The tests need updating. The recent-files menu test should expect "Export folder…" first and trigger the item at index 2. The batch test should trigger the action and check that its text returns to "Export folder…" afterwards. A new test should show btn-render-video and assert that the header's minimumSizeHint width is at most kMinWidth.